The firmware updater's type names still carry a leading "T" prefix, as in TfirmwarePackage, TpackageRecord, TmainWidget, TcommandLine, TSystemPorts and the simulator's TfirmwareLoader. The prefix is applied unevenly (TSystemPorts against TfirmwarePackage) and says nothing about what the types are. Some headers also have vague names such as process.h and update.h. I want plain, descriptive type names throughout the package code, the windows, the simulator and the tests. Behaviour must not change: package parsing, checksum and record rules, and the build helper used by tools and tests should all work exactly as they do now.

The package source defines an anonymous-namespace helper, recordAt, which slices one record out of the raw bytes. A second helper, isSendable, accepts a pause record outright. It refuses any other record whose length byte exceeds the data size, and it refuses a write that carries zero bytes. After these come the members of TfirmwarePackage: load, parse, versionText, checksumOf and build. Every one of them except versionText refers to TpackageRecord, either by value or through its kSize and kDataSize constants. None of this logic is wrong. The only problem is the names.

The prefixing is inconsistent. TSystemPorts capitalises the letter after the T and the others do not, and names like TmainWidget tell a reader nothing. Across the project I am settling on FirmwarePackage, PackageRecord, UpdaterWindow, CommandLine, SystemPorts, FirmwareLoader and PtyPeer. I am also giving the headers process.h and update.h clearer names that match the windows they declare: progressWindow.h and updaterWindow.h. In this file the job is purely mechanical. Every qualified member definition and every use of the record type and its constants gets the new spelling.

I could have kept the old names as using-aliases for a transition period. I am not doing that. This is one application, not a library with outside users, and aliases would keep both spellings alive and invite new code to mix them. A clean rename in one pass, with the compiler flagging any reference I miss, is simpler and can be checked.

The edge cases are in what must not move. The comparisons inside isSendable stay exactly as they are. So do the checksum loop in checksumOf, which for record 0 sums only up to kChecksumOffset and sums whole records for the rest. The read limit in load, kMaxRecords + 1 records, stays. The parse rule also stays: input shorter than one record returns ChecksumError, and a sum of zero or a modulus mismatch is refused. The constants keep their values, 133 and 128 on the record and 5001 and 115 on the package. The Status enum and its members keep their names, so the test alias Status = FirmwarePackage::Status still works.

Beyond this file, the package header has to declare the renamed struct and class, including the records() accessor and the build signature. The package tests and the window tests need the new type names, the new headers and the renamed gtest suite. That covers UpdaterWindow, CommandLine, SystemPorts, the simulator's FirmwareLoader with its Fault and Write types, and test::PtyPeer. The fixture header probably needs the same treatment, and I still need to check the window and simulator sources, plus any build files that list the renamed headers.

For tests, the existing cases already pin down behaviour, and they only need renaming. A good package with a short trailing part parses as Ok with four records, the right device identifier and a leading pause. The broken-package table is the important one. It covers truncation, a first byte of 1 giving UnknownFormat, the format level giving NewerFormat, a changed data byte or changed stored checksum, all-zero input, more than 5001 records giving TooManyRecords, a data length of 129, and a zero-length write. Each case must leave records() empty. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.